Selecting everything in a laminate with many groups is very slow. Gathering the group ids asks the whole tree about every id up to the largest, and then each id is added to the selection one at a time, so the cost grows with the square of the number of groups. SelectAll should stay fast on large laminates and still select the same groups and plies.

Today GroupIds takes root.MaxGroupId(0) and calls root.FindGroup(id) for every id from 1 up to that maximum. Each lookup walks the tree, so the total work is quadratic in the number of groups, and it scales with the largest id, not with how many groups actually exist. SelectAll then calls selection_.SelectGroup for every id. That call checks ContainsGroup and keeps groups_ sorted, which is more work per id. I'll replace the probing with one recursive walk of the Layup. For every item that is a PlyGroupBase I record its Id() when it is at least 1, and I descend only into real PlyGroup items, since a link holds no items of its own. Links still count as ids because FindGroup presumably found them. The ids come out in tree order, so I sort them and drop duplicates, matching the old ascending output.

SelectAll then hands the whole list to selection_.SetGroups in one call. SetGroups still needs a look: SelectGroup set lastAnchor_ for each id, and I need to see what SetGroups does with the anchor. A test should build nested groups plus a link and check two things. GroupIds should equal the old ascending, duplicate-free result, and SelectAll should select every ply and group.